The source-browse test checks the file dialog's filter with a hand-typed length of 42, but the expected literal holds only 41 characters including its terminator. The check reads past the literal's end. It should compare exactly the filter text, final empty pair included, with no hand-counted length.

Today the test builds two std::wstring values of length 42, one from s_request.lpstrFilter and one from the expected literal. I count the literal: 19 characters for the first name, the pattern, the second name, the catch-all pattern and their separators add up to 40, and the implicit terminator makes 41. Forty-two overruns the literal by one element. That is undefined behaviour, and the comparison may pass or fail depending on whatever follows in memory. The root cause is a magic number kept separate from the string it describes.

I am putting the literal in a constexpr wchar_t array and using std::size for the length on both sides. The count then follows the text if someone edits the filter later. std::size includes the implicit terminator, which together with the explicit trailing \0 gives the double null that ends the list, so the test still pins the terminating empty pair. std::wstring_view avoids building copies just to compare them. The view over lpstrFilter still assumes the code under test supplies at least that many characters. That is the behaviour being checked, so it is acceptable. Nothing else in the test needs to change.